On a fresh installation with no classifiers, ravk has nothing to open. It should offer a first-start window that installs some. `-l` should report an empty installation as an error instead of printing nothing. While the program runs, it should keep hold of the classifier it is using.

Today `main` handles `ListClassifiers` by writing `classifierListText(Registry())` to `out` and returning 0, so an empty installation prints an empty list and reports success. For a normal run, it goes straight to `TQelForm::FormCreate`, which on an empty installation can only fail or show nothing useful. I want `-l` to go through `listClassifiers`, which writes the list and returns 0, or, when nothing is installed, says so on `err` and returns 1. For a run, after the font is set, `app.prepareInstallation()` runs first. If the installation is empty, it prepares the folders if needed and shows the first-start window. If the user declines, or preparing the folders fails, the program exits with 0.

I call it only after `QApplication` exists and its font is set, because the window needs them. Once `FormCreate` succeeds, `app.holdClassifier(mainWindow.session().TableName)` claims the open classifier. Holding it may fail for now, and `holdClassifier` then retries on a one-second timer. Tests should pin three things: the first-start window appears on an empty installation, importing a classifier from it works, and the broken-classifier cases still end calmly, with the empty case kept apart.